The updater can print its outcome and keep a run log, but it cannot leave a report file for tools that collect results. We want a --report option that writes such a report when the run ends, including when the operator interrupts it. A half-written report must never replace a good one. A path that cannot be written should be caught before the unit is touched. The report must not be allowed to overwrite the run's own log. This matters because stations gather these files unattended, and a truncated or clobbered file is worse than none.

The Windows platform file writes files only through Platform_CommitFile. That takes a FILE stream the caller has already filled, then flushes it and moves it from one name to another. It is a poor fit for the report. The report may have to be written from an interrupt hook, where stdio buffers and allocation are off limits. The caller also needs to test the report path early and check that it does not name the same file as the log. I want three small primitives instead, with one contract shared by this file and the POSIX one: probe whether a file can be created, place a file atomically from in-memory pieces, and tell whether two names lead to one file.

For the probe I open the path with _O_CREAT | _O_EXCL, close it and unlink it again. A name that already exists fails with errno set, which is what "can a new file be made here" means. For placement I also open the temporary exclusively, so nothing already lying under that name is reused or overwritten. Windows has no equivalent of O_NOFOLLOW here, so exclusive creation carries that part alone. _write takes an unsigned count and returns an int, so I write in chunks of at most 65536 bytes and advance by what each call actually wrote. A return of 0 is treated as ENOSPC so the loop cannot spin. After writing I call FlushFileBuffers on the handle from _get_osfhandle, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I map Win32 errors through errnoOfWin32Error, which is probably already in this file for the commit path. On any failure after the open the temporary is unlinked and errno carries the first error, so `temporary` is gone as the header promises.

For the same-file check I don't compare path strings. Case, short names, relative paths, UNC forms and links all defeat that. Instead I open each path with access 0 and all share modes, so the check does not conflict with the open log. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I then compare the volume serial number and the file index from GetFileInformationByHandle. Without FILE_FLAG_OPEN_REPARSE_POINT, links are followed. A name that does not exist gives FALSE.

Tests should pin down several things. Placing over an existing target replaces it in full. A pre-existing temporary makes placement fail and leaves the target untouched. A failed step leaves no temporary behind and sets errno. A piece longer than 64 KiB arrives intact, and zero pieces give an empty file. The probe leaves nothing behind and refuses an existing name. SameFile is true for one file reached by two names, such as a hard link or a different case, and false when either name is missing. The header declarations and the POSIX twin go with this, and the fuzz stubs still need a look.